Several test files build group fixtures with hand-written SQL. Each one inserts a group into Groups and then its members into GroupLinking, and the same statements are repeated from file to file. Set-up for group sends should be written once, so these tests read plainly and stay in step when the schema changes.

In this GUI test, queueBy has a QueuePath::Group branch. It inserts a 'Members' row into Groups with Database::insert. For each number it then runs an INSERT into GroupLinking with the ID from contactWith. Last it calls GroupQueue::queue. The merge-field tests repeat the same SQL and also insert Clients rows by hand. I want a shared GroupRows header in the test support code with addGroup, link and addClient. The tests call those instead of writing the SQL again.

I am choosing a helper header over giving each test file its own local lambda, because the duplication is already across files. The group name stays "Members" and the order of links is the same. GroupQueue::queue still gets the same group ID, so what the tests check should not change. The Single path already goes through contactWith and does not need to change. The header has to be on this test target's include path, and the other tests that use it should keep passing unchanged.